The desktop app cannot yet offer a "Probar conexión" action. An operator who has entered the PAC user, password and stamping service has no way to confirm that the account and service work before stamping a real receipt. The bridge to the CfdiDoc library should expose the library's connection check for a document handle, return its code, and leave the Spanish message readable through GetValue(handle, 2). If any earlier call on that document failed in the bridge, the check must not reach the library, because it could end up testing the wrong service.

The bridge resolves CfdiDoc exports by name and checks each call against a table of known signatures, `knownSignatures`, which records how many integer and text arguments each export takes. In `invoke`, a handle that lost a call to a missing export is recorded in `s.documentErrors`. For that handle, `CfdiDoc_ProcesaDocumento` fails with the stored message, and `GetValue` at index 2 returns that message as its text. The library now has `CfdiDoc_ProbarServicio(handle)`, which takes one integer argument and no texts. The bridge has no wrapper for it, so the app cannot call it.

I add a constant for the export name, an entry in the signature table with one int and zero texts, and a thin `CfdiDoc_ProbarServicio` wrapper that goes through `CallInt`, like `CfdiDoc_LeePendiente`. The probe must also be guarded the same way as processing. If `SetStampingService` was one of the lost calls, the document would still point at its default service, probably the sandbox, and the check would report success for something the operator never configured. So I widen the `documentErrors` check to cover both the process export and the probe export, and I update the comment there and in the header to match. The alternative would be a separate guard just for the probe, but that would only duplicate the existing branch.

The tests should pin down three things. First, the argument shape: a string "7" crosses as 0, which the fake library answers with 1. Second, on a poisoned handle the probe returns kBridgeFailure, `LastBridgeError` equals the first failure's message, and the library log contains no ProbarServicio call. Third, against the real library, the sandbox answers 0 with a message that does not contain the password.